When a converted layout is written out as text rather than as a CD-TEXT export, the command-line conversion only warns about capacity. The export also flags titles with characters outside JIS. A text-only conversion should report that problem too, so users are not caught out later.

Today Converter::run loads the document, puts it into an edited session, and then calls capacityWarning on the session titles. If the output is not a CD-TEXT name and the warning is non-empty, it shows one exclamation message box. After that it writes. The CD-TEXT export warns on its own, so the isCdTextName check stops a double warning there. Only capacity is checked, though, so a layout kept as text never hears about non-JIS characters that the export would later complain about.

I want one call that returns both checks together, the capacity text and the non-JIS text. That keeps this path in line with what the export says, instead of adding a second ad hoc check here. I'll call it editWarnings, and it needs a matching nonJisWarningTitle. Both probably have to be added or exposed elsewhere. I'll put the isCdTextName check around the whole block. Each warning gets its own box, and capacity comes first.

Tests should cover a text output with each issue alone and with both, checking the order of the boxes. They should also check that a CD-TEXT output shows neither box from this path.